When the calculator opens its unit converter, the converter lands wherever the window system puts it. It often covers the calculator's keys, and when the calculator runs alone it can hide the button that quits it. The colour picker dialog has the same problem: it does not reliably appear centred over the window that opened it, and it can end up partly off the monitor that window is on. I want the converter to open beside the calculator each time it is opened. It should go right, else left, else below or above, always within the work area of the calculator's monitor, and the two should not overlap where there is room. If the area is too small, it should cover as little of the calculator as possible. I want the colour picker to first appear centred over its owner's window and kept within the same monitor's work area, and after that to come back wherever the user leaves it.

This file already has the monitor logic I need. MonitorOf takes a frame rectangle and returns the ScreenArea of the monitor it overlaps most, falling back to the first area or the service's own screen and work area. What is missing is any placement built on top of it. A caller who wants to put a hidden window relative to a shown one has nothing to use, so Kalkul::openConverter just calls ShowOwned, and the color dialog is left to the window manager. I am adding two public entry points, PlaceCentredOver and PlaceBeside, with three private helpers under them.

Everything has to be done in frame coordinates, because the window manager has not framed the new window yet. My plan is to take the anchor's frameMargins and use them for both windows: the anchor's frame is its geometry plus those margins, and the new window's frame size is its inside size grown by the same margins. For the inside size I use size() if WA_Resized is set and sizeHint() otherwise. A window that has never been shown has no layout-driven size yet, so I activate its layout first. The work area comes from MonitorOf applied to the anchor's frame, so the new window goes onto the anchor's monitor. The result goes through frames->placeFrame, which takes the corner together with the inside size, so the test fake can record it. If Platform().frames is null I simply do nothing.

Both strategies rest on clamping a corner into the work area. The clamp is a max of the left edge against a min with right+1 minus the width, so a frame larger than the area keeps to the top-left corner. Centring is the anchor frame's centre minus half the frame size, then clamped. For "beside" I take four candidate corners: right of the anchor, left, below, above. Each one is clamped, then I measure its intersection with the anchor as a qint64 area. The first candidate with the strictly smallest area wins. That means a zero overlap ends the preference order, and when nothing fits the least-covering candidate is used. I want this instead of trying sides until one merely fits inside the area, because clamping always fits; what matters is overlap.

There are a few callers to handle. Kalkul::openConverter should place the converter only when it is not visible, so reopening an already shown converter leaves it where it is. ColorDialog::setVisible should centre over parentWidget()->window() only on the first show where WA_Moved is unset, so a user's move is kept. In its constructor the dialog also gets a toolbar window type, so window managers give it a close box only; that window is then no longer kept on screen by the window manager, and this placement does the job.

The tests should pin each preference on a two-monitor fake: converter to the right, to the left at the right edge, below when neither side fits, and clamped into an offset second monitor's work area. The standalone case also needs a check that the two frames do not intersect.